Shrinking a picture to the 28 × 28 grid by area averaging is slower than it should be on large inputs. For every pixel row, the averaging step walks all 28 cells and runs a short loop over each cell's columns, so most of the time goes to loop overhead instead of adding pixels. I want this step to run noticeably faster on big pictures while producing exactly the same 28 × 28 result as today, for every size and placement of the picture inside its white field, including very tall pictures.

Today `mitteln` precomputes each cell's column range inside q as `x0[i]` to `x1[i]`, clamped to the width `w`, and the row range of each cell band as `y0` to `y1`. Then, for each band j and each row y in it, it loops over the `NBR` cells and sums that row's pixels in the cell's columns into an `int s`, which it adds to `summe[i]`. Every pixel is added exactly once, so the arithmetic is fine. The cost is in the structure: for each row there are 28 tiny inner loops with their own setup. The work is dominated by that bookkeeping, and the compiler has little chance to vectorise it.

I want to swap the order. For each band I first sum each column of q over the band's rows into a per-column array. That inner loop runs over a contiguous row of `w` bytes, which is cheap and easy to vectorise. Then, once per band, I sum that array over each cell's columns into `summe`. Each pixel is still added exactly once, and all sums are exact integers, so `summe` keeps exactly the values it has today. The averaging and rounding code that follows stays as it is. I will write both steps as small templates over the accumulator type.

The accumulator type is the real question. A column sum over a band of n rows can reach 255·n. A 32-bit unsigned holds that whenever n is below 2^24, because 255·2^24 is still under 2^32. So I use `std::uint32_t`, which needs `<cstdint>`, when `y1 - y0 < (1 << 24)`. For taller bands I fall back to a lazily sized `long long` array. Using 64 bits always would double the memory traffic of the hot loop, and the 32-bit path covers any realistic picture. Per-cell totals are always summed into `long long`, as before. If a band lies wholly above or below q, `y1 <= y0`, the fill leaves zeros, and `summe` comes out zero, matching the old behaviour. When `w` is 0 the fill covers nothing, and the clamped cell ranges are empty.

A test should compare the 28 × 28 output of the new code bit for bit against reference results computed the old way. It should cover small and large pictures, widths and heights that do not divide evenly by 28, nonzero `links` and `oben` offsets, and bands that fall partly or wholly outside q. A case near the 2^24-row threshold would exercise the 64-bit path, though it is probably costly in memory, so a narrow picture is the way to do it.